The fills query page ("成交查询") has no right-click menu, so its results cannot be saved, while the other report lists are getting a "导出CSV" entry. Users want to export the fills list, exactly as shown, to a CSV file of their choosing, the same way as on the other list pages.

Today the CSPage4 constructor sets up its list's columns, sort kinds and row height and stops there. No context menu policy is set and nothing listens for a right click. CSPage4 does not go through CReportListPage::ContextMenuAt, which is probably why it is left out. Rather than copy the QMenu code, I am moving the menu runner (with its runMenu test hook) and the CSV export (with the chooseCsvPath hook) up into CReportTab, so both this page and CReportListPage use them. Here I set Qt::CustomContextMenu on list_ and connect customContextMenuRequested. The point it gives is in viewport coordinates, so I map it through list_->viewport(). ContextMenuAt then offers only "导出CSV" and exports under the name "成交查询".

Edge cases: a cancelled path choice writes nothing, and a failed write shows a warning. A test should drive all four pages through runMenu and chooseCsvPath. It should check the offered name "成交查询.csv", that a cancel leaves no file, and that a chosen path receives the list's CsvBytes.